The desktop game speaks only Japanese. The titles and buttons of its message, confirm and warning boxes are fixed in the code ("Korvalin", "確認", "警告", "はい(&Y)", "いいえ(&N)", "ｷｬﾝｾﾙ"), and so is the print-failure warning. Players who want another language have no way to choose one. They should be able to pick a language at startup and switch it while the game is running. Every open window, Qt's own print dialog included, should change its texts at once. The game should remember the choice for the next start. If a language's catalogue cannot be read, the player should get a warning and the game should stay in its current language.

Today DesktopUi builds its GameBox instances from literal strings. message() uses "Korvalin" as the title. confirm() uses "確認" and relabels Yes, No and Cancel with fixed Japanese text. warning() uses "警告". printLines() passes a fixed Japanese sentence to warning() when the printer refuses the job. None of this can follow a language setting. DesktopUi also has no constructor arguments, so it has no idea where translation catalogues live. The Ui port itself has no way to ask for a language change.

The port needs a chooseLanguage(Language) entry, next to printLines, so game code can switch languages without knowing about Qt. Every implementation of Ui has to gain it. The bot's UI and the null UI can ignore the call. The bot should keep the language it started in, so its recorded replies stay stable. The test FakeUi should record the request and switch through useLanguage against the compiled catalogue folder, so tests see the same texts the game would show. DesktopUi takes the catalogue folder through its constructor. That means main has to build it after working out the starting language and before the game object exists, rather than declaring it next to the clock as it does now.

I split the work in two. speak() plays a language without remembering it. chooseLanguage() calls speak() and then rememberLanguage(). Startup needs speak() alone, because a language given on the command line should not overwrite the saved choice. speak() returns false, with the language unchanged, when useLanguage fails. Both callers then warn using the CatalogueUnreadable text filled with the language code. That warning goes out through the language still in force, which is why keeping the old language on failure matters. A command-line language that cannot be parsed at all is different: main prints it to stderr and exits with 2 before any window exists.

Qt's own dialogs, such as the print dialog, need Qt's translations. I keep one QTranslator, owned through a unique_ptr so the header only needs a forward declaration. On each switch I remove the old translator and load "qt_" plus the language code from QLibraryInfo's TranslationsPath. I install it only if that load succeeds, so a missing Qt catalogue just leaves Qt's texts in their default language. Qt posts its own LanguageChange when translators change, but that arrives later. So I send LanguageChange synchronously to every registered window that is not null. This way all windows have their new texts before chooseLanguage returns. The later posted event only finds work already done, so each window's retranslate has to be idempotent. The help dialog already shows this shape: labels are built empty, and their texts and tooltips are set in retranslate().

The box texts go through qtr() on the constants in box_texts. Where the text goes into warning() as a std::string_view, it goes through tr(). Mnemonics like &Y now belong in the catalogue entries. The destructor has to be defined out of line in the source file, because the unique_ptr to an incomplete QTranslator cannot be destroyed from the header.

Tests should pin down several things. FakeUi should record a language request with its code. After a switch, the box titles and button captions should come from the new catalogue. An unreadable catalogue should produce the warning and leave the earlier language in use, with nothing remembered. speak() should not persist the choice, while chooseLanguage() should.